The tests still reach into the library's internal capacity arithmetic by calling capacity_of directly, which keeps that helper public. The tests should check READ CAPACITY only through the printed text, so the helper can become private and the public interface shrinks.

The large-disk test checks three capacities through capacity_text, the printed READ_CAPACITY line. A fourth case, a last block address of 0x7ffffffe, still fills a raw array and calls capacity_of for 2147483647. The fixture test also calls capacity_of on the saved readcap answer and compares it with d.blocks. These calls are the only reason the helper has to stay exported, and the library file is about to make it static. I'll rewrite the remaining unit case as another capacity_text expectation with the same expected number, 2147483647, so it matches the other cases.

The print path is what users actually see. Checking the text still pins the edge this case is there for: the largest value below 2^31 stays positive and whole. In the fixture test, I'll take the expected count from d.blocks and compare it against print_capacity's output. The fixture test still asserts that the answer is 8 bytes, so that check remains. I probably also need to remove capacity_of from the header, and after that the build should show whether anything else still uses it.